The pole-figure and Schmid runs each build the reflection the same way by hand. They join pf.h, pf.k and pf.l, parse the result for the crystal, print hkl and multiplicity, and look up the crystal system. Because this code is duplicated, the two runs can drift apart. One shared way to resolve and announce the requested reflection is wanted, so both runs stay consistent.

Right now run_pole_figure joins the three index characters from pf into a string and passes it with crystal.crystal to parse_reflection_three_char. It then writes the " hkl = " and " multiplicity = " lines to out and calls crystal_system separately. run_schmid repeats those four steps word for word. The scan, detector and Monte Carlo fit runs are to share their input loading through read_diffraction_inputs in inputs.hpp, so I put a request_reflection helper next to it. It takes pf, crystal and out and returns the hkl string, the parsed reflection and the system together. The pole-figure run keeps hkl for stop_without_multiplicity and binds references to the returned members. Schmid needs only the reflection and the system.

The printed text has to keep the same order and the same leading newlines, since users read this console output. The hkl string must stay the raw three characters and not the formatted index_text. A test should run both pole_figure and schmid on a sample folder and check that the hkl and multiplicity lines are unchanged. Both runs still need inputs.hpp included.